The routine that turns one bulged polyline edge into an arc is usable only inside the polyline-exploding file. Other code needs the same bulge-to-arc geometry, with the included angle, centre side and direction. It should reuse this routine rather than duplicate that math.

Right now BulgedEdge, which builds a TDXFArc from two dxf_info vertices and a parameter t, sits inside the anonymous namespace along with StraightEdge. That gives it internal linkage, so nothing outside this translation unit can call it. The fix is to move the closing of the anonymous namespace up, right after StraightEdge. StraightEdge stays private, and BulgedEdge becomes an ordinary function declared in a new header, expand/bulge_arc.h, which this file includes so the definition is checked against the declaration. I prefer this to copying the arc math into the other caller, because two copies of the sign and orientation rules would drift apart.

The header still needs writing, with a signature that matches exactly. I should also check that no other translation unit already defines a non-static BulgedEdge, since that would now collide at link time. A test should call BulgedEdge through the header. It should check the centre side and the clockwise flag for a positive and a negative bulge, and the swept angle of 4·atan(bulge).